Reading a PNG image today decodes all of its pixels at once. So an image that is only looked up by name for its size, such as a status item on a terminal, still pulls in the whole drawing stack and spends time decoding. Reading an image should take its size from the PNG header and leave the pixel work until the image is first drawn. Drawing has to stay correct when it happens on any thread. A PNG that is damaged past its header should simply draw nothing.

Right now Image::fromPNG hands the bytes straight to cairo_image_surface_create_from_png_stream. It keeps the surface when the status is good and takes the size from the surface's width and height. Every image that gets read therefore holds a decoded cairo surface, even when no caller ever draws it. I want fromPNG to do much less: check the eight-byte PNG signature and the IHDR chunk that must follow it, read the big-endian width and height, and reject a zero in either. When that passes, it keeps a copy of the bytes as Foundation::Data together with that size.

Decoding moves into a private surface() accessor guarded by a std::once_flag. Because draw promises to be safe from any thread, a bare null check on m_surface would race. call_once gives exactly one decode, and every later caller sees its result. If the decode fails, m_surface stays null and draw returns without doing anything, so a file that is only broken after its header draws nothing. The destructor has to skip the destroy call when no surface was ever made. Since the header check already rules out a zero width or height, draw only needs to guard the box's own size before it divides by m_size.

The cost of this is that fromPNG now accepts some files it used to reject, namely ones with a good header and a bad body. The header comment should say so. Tests should cover a file truncated after its header, which gives the header's size but draws nothing, bytes without a signature or with a zero dimension, which give null, and size() answering without any drawing having happened.